The fuzz tests carry their own private-registry class in the fuzz support header, while the language tests have a separate registry sandbox of their own. Two copies of the same machinery drift apart. The registry-script fuzz test should use the one shared sandbox, with every predefined root still redirected.

Today RegScriptFuzz builds a fuzz::PrivateRegistry named "regscript". It places the predefined roots under a per-process key below Software\OrnTests\fuzz and overrides all five roots: classes, machine, users, config and user. clearRoots runs RegDeleteTreeW on each private key between cases and gets the count from the static PrivateRegistry::roots(). That class is being taken out of the fuzz support header in favour of a shared testsupport::RegistrySandbox, so this file has to move over. I include Registry.h and construct the sandbox with the name "fuzz\\regscript". That probably keeps the old key layout under a fuzz subfolder. I pass allRoots() because a hostile script may name any root, and none of them may reach the real registry.

The shared sandbox exposes roots() on the instance, so clearRoots reads registry.roots().size() and keeps calling key(i) as before. I should check that roots() and key(i) follow the same order, and that the sandbox still removes only its own per-process key when it is destroyed. The existing fuzz cases are enough of a test here. They need to stay deterministic for a seed, and the ready() check should still pass.